The pattern tests read and reset the last reported pattern message, and a few of them swap in the lap-clock function. They reach these hooks as loose globals, and to get at them they pull in application headers such as the startup and camera/UI ones. That ties unit tests of the pattern layer to the app and UI layers. The test hooks should live in one clearly marked pattern-level place, and the tests should include only core and pattern headers. The tests should keep checking the same message codes they check now.

Right now the tests in this file check `lastPatternMessage` as a free global right after calls like `muster_ausfuellen` with an out-of-range juggler, row or cell index. They expect 726, 727, 15 and 735 in turn, and 743 when an inline comment is cut to 50 characters. To see that global and its neighbours, the file includes `app/startup.h` and `ui/camera.h`. Those headers probably declare more than these tests need. The other pattern tests do the same thing with `clockLap` and with an `extern int16_t *objectShapes[200]` written by hand. So the layering is upside down: pattern tests depend on app and UI headers just to reach a diagnostic hook.

I want to gather the hooks that only tests touch into a single object, `patternTestSeam`, declared in a pattern header. Every test then writes `patternTestSeam.lastPatternMessage` or `patternTestSeam.clockLap`. This makes it plain that these are seams and not state the app uses. I could instead move each global into some existing pattern header. That would leave the hooks scattered and easy to mistake for real state. The remaining non-test state, such as run state and view records, goes to core headers (`core/runstate.h`, `core/viewrecords.h`, `core/uistate.h`), which replace the app and UI includes. The `objectShapes` extern gives way to a model-table header.

Every test file that touches the hooks needs the new include and the renamed access: bounces, hand chains, hand table, fitting, broken fixtures, clock and lookup. The production code that sets the message also has to write through the seam, which still needs checking. Tests that reset the message to 0 before a call must keep doing so, because some assertions depend on the value carried over from earlier calls. The expected codes stay exactly as they are. The only behaviour a test should pin down is that the same code appears through the new access path.